The test that right-clicks the dialog and checks that its context menu opens the About box drives the menu in a fragile way. It relies on a fixed delay, fires the menu action directly instead of choosing it as a user would, and asserts from inside a timer callback. It should pick the item with the keyboard, check the menu's items from the test body, and stay reliable on slow machines.

Right now the ContextMenuOpensTheAboutBox test queues a zero-delay timer on the dialog, and that timer queues a second, 20 ms timer. The second timer looks up the active popup, asserts on its action count and text, calls trigger() on the first action and closes the menu. That has several weak points. The 20 ms wait is a guess. ASSERT_* inside a lambda only returns from the lambda, so a missing menu leaves the menu's own loop running and does not fail the test cleanly. Calling trigger() directly also skips the real selection path of the menu. Because the context event is sent synchronously and the menu runs its own event loop, the zero-delay timer probably fires while the menu is already showing, so the inner delay is not needed.

Instead I collect the action texts into a QStringList that the lambda captures, and return early if there is no popup. I press Down and then Return on the menu so the first item is chosen through the keyboard, and close the menu only if it is still visible. After the qWaitFor, the test body compares the collected items to exactly one entry, "&About VXUtility...". If the menu never appears, that comparison fails instead of an assert being lost inside the callback. The existing checks on the About box title and the version text stay the same.